Search screens that use LIKE do not match the same rows on PostgreSQL as on SQLite. The statements are written in T-SQL style, and on PostgreSQL the same pattern becomes case-sensitive. It also treats a backslash in the user's search text as an escape and fails on some column types. PostgreSQL searches should find the same rows that SQLite finds. A search text that contains a NUL character should also be refused up front, with the same clear error on both servers, and the query should stay usable once a clean value is set.

Today adaptSql produces one adaptation for both servers. SqlText::adapted says as much in its comment and caches a single adapted string, ignoring the dialect after the first call. For LIKE that is not good enough. SQLite's LIKE is case-insensitive and has no escape character by default, and the T-SQL sources this code is ported from expect that. PostgreSQL's LIKE is case-sensitive, treats backslash as an escape by default, and probably rejects LIKE on operands that are not text. A user typing "%a%" on PostgreSQL would therefore miss rows that the SQLite build finds.

For PostgreSQL I want LIKE, and NOT LIKE, rewritten to ILIKE, with COLLATE "C" ESCAPE '' appended after the pattern. The ESCAPE '' turns off the backslash escape, and the fixed collation gives a predictable comparison. A lone column operand, plain or qualified like t.a, gets a ::text cast so that non-text columns still work. An operand that is already an expression is left alone, such as rtrim(...) or a concatenation of two columns. The suffix has to land after the whole pattern operand, whether that is a parenthesised group or an unparenthesised chain of '+' pieces. It must stop before a following "and", "order by" or closing parenthesis. The usual '+' to '||' rewrite still applies inside the pattern. A "like" inside a string literal must not be touched. I considered doing the case folding on the parameter side instead, lowering the bound value. That would not cover column case or literal patterns, so rewriting the SQL is the better fit. SQLite's output must not change.

Because the two dialects now diverge, the cache in SqlText::adapted must hold one adapted text per dialect. One process may run against both servers in turn, and the old single flag would hand PostgreSQL text to SQLite or the reverse.

NUL characters are a separate gap. PostgreSQL refuses them in text values, while SQLite would accept them quietly, so the same input behaves differently. I want setText to throw DbError with a message mentioning NUL before anything reaches a driver. Open should then still fail, probably because the parameter was never bound. Setting a clean value afterwards must work normally.

The tests should cover both behaviours. A data-driven PostgreSQL test should pin the exact rewritten text for each operand shape: trimmed, a lone column, NOT LIKE with a joined pattern, a joined operand, a qualified column inside parentheses, an unparenthesised join followed by ORDER BY, and "like" inside a literal. The same test should check that no SQLite adaptation ever contains ILIKE. A second test, run once per driver, should insert a row, hit the NUL refusal on setText, confirm that open throws, then set "%A%" and expect exactly one record.